The score view gives no visual sign of which columns are selected. Selected columns should appear as a light, see-through band behind the notes, with the staff still showing through. A full redraw also needs to stay quick when the view is as wide as a full-HD screen and on 2x screens, not only at the designed width. Whatever faster drawing path is used must produce exactly the same pixels as blending one pixel at a time: premultiplied source over destination, correctly rounded. That way neither the notes nor the new band change colour subtly.

Today the renderer's Compose copies the prepared background into the target in one pass. It then calls BlendOver for every picture straight onto the target at the screen's scale. There is nowhere to carry a selection: TScoreViewState ends at SelectedSound, and nothing paints a band. For a view as wide as a full-HD screen, each picture's blend walks rows of the whole target independently. The target is probably far larger than the cache, so the same rows are fetched from memory over and over.

I plan to give TScoreViewState an optional column range, drawn as a band behind the notes. Compose will then only list each drawing with its place in target pixels, and a separate Paint step will work through the image band by band of rows, each band about 64 KiB. The background's rows are each one colour, so where that holds I can fill rows from a list of colours instead of copying pixels. The selection lies directly on the background, so its rows can be precomputed once in Prepare with OverColours over those row colours. Pictures that are not already at the prepared scale get enlarged once and cached. Blending then copies them pixel for pixel rather than scaling on every draw. I prefer this to a QPainter fill of a semi-transparent rectangle. A painter pass would go back to touching the whole target separately. It would also round in its own way, which I cannot pin down against the existing blend.

Because the speed now depends on shortcuts, blending several pixels at once and filling precomputed colours, correctness is the main risk. My reference is a plain per-channel source-over: for each byte, the source value plus the destination scaled by (255 − alpha), rounded with the usual add-high-byte-plus-128 trick. Any vectorised or row-filled path has to match it bit for bit.

In the test file, the existing scale test builds TScoreViewState with aggregate initialisation. I will add std::nullopt for the new Selection so every field stays explicit. The new Raster test needs the raster header included.

The test should give a source of 9 columns by 256 rows in which alpha runs through every value in every column. Otherwise a wide path that handles columns in groups could hide an error at some alpha in some lane. The target is 13 wide and opaque. I will blend at x offsets from −2 to 6, so the source is clipped on the left, lies fully inside, and is clipped on the right. Clipped and uncovered pixels must stay untouched.

A second part should fill each row with its own colour. It then fills the over-colours of the selection's colour across rows 10 up to 200 and columns 3 up to 11. It checks every pixel against the reference blend inside that rectangle and against the plain row colour outside it. That pins down both the colour arithmetic and the half-open bounds of the fill. I will use a fixed linear congruential seed so that failures repeat exactly.